The Snippets button on the Query tab opens a fixed menu of built-in sample statements, even though the document already holds the user's saved queries. Users cannot reach their own saved SQL from that menu. They want the menu to list the document's saved queries, with the demo examples added after them only in the demo workspace. When nothing is saved, the menu should show a short hint instead of an empty box. It should also stay a sensible size when there are many entries, and screen readers and automation should be able to see and pick the menu's entries.

Today draw_snippets_menu, snippet_at and press all read from the global sql_snippets() list. The menu rectangle also has a hard-coded height of 142 pixels below the button, sized for that fixed sample set. The menu therefore can never reflect the document, and its height does not follow the number of entries. Labels are drawn with no width limit, so a long saved-query name would run past the 240-wide menu.

The cause is that QueryTab owns no list of its own. I am giving it a snippets_ member that the application fills with set_snippets during synchronise. There it loads the saved queries from the document and, when demo_workspace_ is set, appends the demo examples. Snippet becomes a pair of std::strings with a defaulted equality, so it can own loaded data. I could have had QueryTab read the document directly, but the tab is a view. Keeping document access in the app keeps it testable and matches how the editor is bound.

Drawing, hit-testing and selection all switch to snippets_. I cap the visible entries at 15 with a MAX_MENU_ENTRIES constant. The command palette already finds every saved query, so the menu does not need to scroll. The height is MENU_ENTRY_HEIGHT times the shown count, with a minimum of one row, plus a little padding. The empty case keeps a one-row menu that draws a muted hint and returns early. Labels get a maximum width of MENU_WIDTH minus 24 so they stay inside the box.

There are several edge cases. snippet_at must bound its index by the shown count, not by snippets_.size(). Otherwise a click just past row 15 could select something that is not drawn, though the rect now ends there anyway. With an empty list, snippet_at has to return nothing even though the menu has one row. Checking against min(size, 15), which is 0, handles that. The list may also change between opening the menu and clicking, because synchronise runs again. Every read goes through the current snippets_ and is bounds-checked, so a shrunk list yields no selection instead of an out-of-range access.

For accessibility, the snippets button currently exposes no menu. When the menu is open, I mark the button expanded and give it a "menu" child with id db.snippets-menu and the menu rect as bounds. The child carries the hint as its description when the list is empty, and has one "menu item" per shown entry, with ids "db.snippet:N" and a position of i+1 of shown. action then has to accept those ids. The rule is: only when the menu is open, only for the Default kind, only with a purely numeric suffix, and only for an index below the shown count. A valid action closes the menu and loads the SQL into the editor. A malformed suffix returns false rather than being half parsed.

Tests should pin down several things: the hint appears when no snippets are set, and clicking it does nothing. More than 15 entries are drawn as 15, and clicking row 15 or beyond does nothing. Saved queries come before the demo examples in the demo workspace and appear alone otherwise. The accessibility tree exposes items only while the menu is open. Invoking "db.snippet:0" sets the editor text and closes the menu, while "db.snippet:x", an out-of-range index, or a closed menu is refused. The header comment also needs to say saved queries rather than sample statements.